The calendar export (导出日历) ignores make-up days. When a school moves lessons to a weekend, that Saturday or Sunday follows another weekday's timetable, but the exported .ics leaves those lessons out, so phones and Outlook show nothing that day. The export should include lessons on make-up days, and the dialog's note should say where those days are set.

This dialog shows a term through showTerm, which fills the start date, the end date and the list of days off. It builds a term back from the widgets in term(). Make-up days have no widget here. They are set in the 调代课 / 校历设置 screen and now come from the calendar as a list of (date, followed weekday) pairs in Term::makeUp. So term() returns a term without them, and the ics builder, which now adds an extra date when a make-up day follows a lesson's weekday, gets nothing to add. Rather than add an editor for them here, I keep the make-up days from showTerm in a member, makeUp_, and put them back in term().

The user can still change the start date, the end date or the days off before exporting. So in term() I keep only the make-up days that fall within the new first and last dates, counting those ends, and that are not in the days-off list. This matches how termdays::save keeps make-up days. I also update the note text so users know where make-up days come from. A test should check three things: a make-up day inside the term produces an extra date for lessons on its followed weekday; a make-up day moved outside the dates, or marked as off, produces none; and the other lessons are unchanged.